OpenForm, ChoosePuzzle and ClosePuzzle each repeat the same modal-dialog setup. Each marks itself modal, applies the dialog frame in its constructor, and settles itself when shown. This copy-paste is easy to get wrong when new dialogs are added. These forms should share one common modal-dialog behaviour instead.

Right now each of these forms derives straight from QDialog. Each constructor calls setModal(true) and setDialogFrame(this), and each overrides showEvent just to forward to QDialog::showEvent and then call settleDialog(this). That is three identical copies of what it takes to be a modal form here, and nothing stops a fourth dialog from forgetting one of the steps. I want a shared base, ModalForm in platform/modalform.h. It should do the modal flag and frame at construction and the settling on show. Each form then derives from it, passes parent through, and drops its own showEvent override and declaration.

A free helper called from each constructor would still leave the showEvent override duplicated, so a base class fits better. ModalForm probably has to derive from QDialog. The forms keep overriding done, ClosePuzzle still calls QDialog::reject, and m.DialogOpen stays set in each constructor. I still need to check that the base's showEvent chains to QDialog::showEvent before settling, as the old overrides did. A test should confirm that each form is modal, gets the dialog frame, and is settled once it is shown.